The replay-mode setter promises that any value other than full selects the reduced mode. Yet it takes an enum, so callers must cast arbitrary numbers, and an enum's size is left to each compiler. The mode should be a plain fixed-width integer across the C interface.

Today `vxa_replay_mode` is a typedef'd enum with only 0 and 1. The setter, the getter and the `replay_mode` member of `vxa_mod` all use it. Casting a value like 7 to that enum in C++ falls outside its value range, yet the test does exactly that to check the fallback. Bindings also have to guess the enum's width. I keep the two named constants in an anonymous enum so they still read well at call sites. The parameter, the return value and the stored field become `int32_t`. The clamp to `VXA_REPLAY_FULL` or `VXA_REPLAY_REDUCED` stays as it is. The test can then pass a plain integer without a cast, and the benchmark casts to `int32_t` instead. The test should still pin that 7 reads back as reduced and that a null handle reports reduced.

While in the struct, the finetune comment is stale: the full mode does play finetune now. I also want the finetune-0 table checked entry by entry at compile time, not just at its endpoints. That lets the runtime test drop its duplicate check.